The linear-constraint propagator spends more time than it needs to on its hottest paths, and it shows in search-heavy finite-domain programs built on scalar products and disequations. Each run re-sorts ranges with 64-bit compares even for blocks that fit in 32 bits, and rewrites every target's gcd to 1 when they already are 1. Reading a disequation's terms takes the slow domain check for every variable. Dispatch looks for a two-term block that a disequation's state can never have. These runs should get cheaper while every propagation result, pruning and failure stays exactly as it is.

There are four spots in this file, all on the per-run path. None of them is wrong; each does work it does not need to do. The constraint must stay what it is: same prunings, same heap order, same failures. So each change has to keep the current behaviour exactly.

First, qxheapify sifts down the max-heap of ranges, reading interval[] as int64_t. When b->fast is set the block is in its 32-bit form, and since ranges only narrow, every range should still fit in 32 bits, so compares as int32_t give the same order. I make the sift a template on the range type and have qxheapify pick int32_t or int64_t from b->fast. The arrays go in as separate parameters, as the locals did before, so stores into heap and vheap cannot be taken to change the block's fields. The tie rule stays: a child replaces its parent only when strictly larger, and the left child wins ties. A simpler option, always casting to 32 bits, would be wrong for the slow form.

Second, refresh_gcd with at least one unit writes 1 into gcd[] for every target on each call, even when nothing has changed. I add a gcd_ones flag to linear_data that records that every target's gcd is already 1. It is set after that fill. It is cleared again on the single-unit path, which goes on to write other gcds, and on the general prefix/suffix path. The nonunits == 0 early return leaves gcd[] alone, so the flag is left as it was there. Targets only go away between calls, so the ones still hold. A rebuild in scalar_product_init can bring back targets the last refresh never saw, so the flag has to be cleared there, before rebuild_small, since that may return early. This is the one place outside refresh_gcd that must know about the flag. Any other code that writes gcd[] or grows the target list would break the flag's meaning and still needs a look.

Third, ne_read calls well_formed_dom for every term's attribute. Most attributes are the usual kind, so I try fd_plain_dom first and accept it when fd_usual_dom holds, falling back to well_formed_dom otherwise. This needs checking: for a usual attribute, fd_plain_dom must give the same dom that well_formed_dom would, or the disequation would see a different domain.

Fourth, in the multi_qx dispatch, a state whose relation is OP_NE but not linked, and which has no two_term_ne_block, still goes on to try two_term_block. That look-up probably never matches a disequation's state, because the block belongs to another relation or is itself a disequation's. So I gate that branch on the relation not being OP_NE rather than on !linked. A linked state is always OP_NE, so it still falls through to ne_run as before. The NE block branch and its fd_perm_free on outcome 1 stay as they are.

Tests should pin down that behaviour does not move. Scalar products whose ranges tie should give the same order and prunings in the fast and slow forms. Repeated incremental runs should go through moves between zero, one and two units, and a full rebuild that adds targets, and every gcd should match a fresh computation. Disequations should be tried with both usual and unusual domain attributes. Unlinked two-term disequations should still reach ne_run and keep their results.